The test sources no longer match the project's formatter. Lines run past the column limit, includes are out of sorted order, and some wrapping differs from what the formatter produces. Bring the test files back to clean formatter output so format checks pass and future diffs only show real edits.

In this file the `ByteMutationsTruncateThenFlipEachByte` expectation keeps the vector literal as a hanging block after `EXPECT_EQ(mutations, (std::vector<std::string>{`. Its first row pads the `// truncations` comment far to the right. The formatter would instead break after `mutations,` and align the elements under the opening brace. The comment then sits two spaces after `hex_bytes("f0")`. I am not touching the values themselves: the empty string, `f0`, and the eight flips stay in the same order, because the test pins exactly that truncate-then-flip sequence.

The neighbouring test files share the same problem and need the same treatment. That means sorted include blocks, `using` declarations in alphabetical order, wrapping of over-long calls and initializers, aligned nested ternaries, and joining calls that now fit on one line. None of this changes behaviour. The check afterwards is simply that the formatter leaves the files alone and the existing tests still build and pass unchanged.